The window sources do not follow one formatting style. Include blocks are partly out of order. Long calls sit on lines of different widths, some clearly over the column limit. Continuation lines and chained ternaries are indented in several different ways. Every time someone runs the formatter, unrelated lines in these files get rewritten, which makes real changes hard to review. The sources should be brought into line with the project's formatter configuration, so that a fresh run leaves them untouched. This is a layout-only cleanup: behaviour, text and menus stay exactly as they are.

In the register window, a handful of statements do not match what the formatter produces. The close action's addAction call runs past the column limit on one line. The showFailure call in chooseRegister wraps its arguments under the opening parenthesis and goes too wide. The ProbeHistoryWindow construction in openHistory crams a lambda argument onto a long line. The continuation of the flags expression in registerFileOptions is indented four spaces, not aligned under the start of the expression. None of this is wrong. It is simply drift that the formatter would rewrite on its next pass.

I am applying the formatter's own output rather than tidying by hand, since matching the configuration is the whole point. That means accepting some results I might not pick myself. The assignment to m_closeAction breaks before the equals sign. The lambda call keeps its arguments on one continuation line after the opening parenthesis. The other window sources get the same treatment. In the data table, chart and download windows, includes go into sorted order, one unused-looking ordering of QSignalBlocker is fixed by moving it into place, and chained ternaries and long message calls are re-wrapped. Moving includes is the only change that could affect the build. The headers are each self-contained, so reordering them probably changes nothing, but a clean build still needs to confirm it.

Nothing should behave differently. The strings, key sequences, object names and control flow all stay the same. The existing tests are the check: menus are still found by object name, and the message texts are unchanged. Beyond the build and the test suite, the real pin is running the formatter again in check mode and seeing no changes across these files.